The scroll buffer window, which holds the recent terminal text, cannot be searched. The main screen already has a find bar, but its Find... only searches the main screen. That leaves a user scrolling by hand through hundreds of lines to find something in the scroll buffer. The wanted result is that Ctrl+Shift+F, pressed while the scroll buffer window is active, opens a find bar under that window's screen. Typing should highlight the matches and report "match N of M". F3 and Shift+F3 should step through the matches, scrolling each one into view. Escape should close the bar before it closes the window.

Today the text list window lays out its frame, close button and on-top checkbox, and gives the whole screen rect to the view. It has no search of its own. Escape reaches the window and hides it. The main terminal has a find bar tied to the main screen, and its shortcut belongs to the main window. So while the scroll buffer has focus, nothing searches the scroll buffer's own TMudScreen.

My plan is to reuse the existing FindBar and build it over the text list's own screen instead of the main one. Only the scroll buffer gets a bar, added once in SetUpTextWindows; the other text lists go without. The shortcut is a QShortcut with Qt::WindowShortcut context on the text list, so it fires only while that window is active and the main window's Find... keeps serving the main screen. The bar takes its height from the bottom of the screen rect in Layout(), capped at the screen's height, so the view never sits underneath it. When the bar is hidden, Layout gives the full rect back. Closing the bar calls Layout again and returns focus to the view.

F3, Shift+F3 and Escape need care. Escape would otherwise hide the whole window, so keyPressEvent first offers the key to the bar through TakeKey. It only falls through to ToolWindow when the bar declines, which probably means when the bar is closed. That same path also lets F3 pressed on the view step the matches. When the matches change, the view gets the match list and the current match. RevealFound then maps the match to a buffer line with BufferLineOf. If the line is already between Top and Top+Rows it does nothing. Otherwise it scrolls with a ThumbTrack so the line sits mid-screen. If the line can't be resolved, it does nothing.

I still need to check that FindBar's TakeKey and Matches/Current behave the same when the bar lives in another window, and that its foundChanged signal also fires when the bar is cleared on close, so the highlights go away.

The test should fill the buffer with far more lines than the window has rows, with "orc" at the top and "Orc" near the end, to cover case-insensitive matching and the need to scroll. It should check that:
- the bar's parent is the scroll window and it opens from Ctrl+Shift+F on the view;
- the main screen's bar stays closed;
- the view's bottom sits above the bar;
- typing gives "match 1 of 2" with two highlights, and the current match's line is shown;
- F3 moves to match 2 and scrolls there, and Shift+F3 pressed on the view goes back;
- Escape hides the bar but keeps the window, clears the highlights and gives focus to the view.